A stacked result today is always made of whole 16-bit or 8-bit values. Every calibrated and combined value is truncated and clipped at zero, so a faint signal a couple of counts above the dark is quantised away. Values that fall below the dark are lost too, and the average of many noisy frames loses its fractional precision. Astronomers want to name the output as a FITS file and get 32-bit floating-point values on the frames' own scale. Those values should keep fractions and negatives and carry the Bayer pattern, while BMP, PNG and TIFF outputs behave exactly as before.

At present the stacking pipeline works in whole values from start to end. `Combine` returns a `std::uint16_t`: `TruncatedMean` for the mean, `MedianOfSorted` for the median, and `SigmaClippedMeanOfSorted` for sigma clipping. `Calibrate` then subtracts the masters and divides by the flat in double precision, but it floors at 0, caps at `scaleMax` and casts the result back to `std::uint16_t`. `TakeRow` on each result therefore receives values that are already truncated. That suits an 8-bit or 16-bit image. For a faint sky it throws away the sub-count precision that averaging 40 frames buys, and it turns everything below the dark into zero.

My fix is to move the rounding to the last point. `Combine` and `Calibrate` will produce doubles. The mean becomes sum / count. The median uses a new `ExactMedianOfSorted`, which does not truncate the mean of the two middle values for an even count. The sigma clip gets a `SigmaClippedValuesOfSorted` that returns the kept sum and count, and I divide those. `StackResult::TakeRow` takes `const double*`. Each whole-valued result converts through one helper, `WholeValue`, which floors at 0, caps at the largest value and truncates the fraction. `BmpResult` uses 255 and `DeepResult` uses 65535. That is the same rounding `Calibrate` used to apply, so BMP, PNG and TIFF output should keep the same whole values. `Calibrate` no longer needs `scaleMax`.

One alternative is a float path that only FITS uses, with everything else left intact. That would duplicate the combine and calibrate code. Carrying doubles through a single path and rounding inside each result is simpler. The price is that `DeepResult` must now compare its output values, not its inputs, when it decides whether the channels differ. After rounding this gives the same answer, because the inputs used to be whole already.

The new `FitsResult` stores float planes in one allocated block and refuses with "out of memory for the result" when the block is not there. A row arrives as blue, green, red per pixel, so channel c goes to plane `channels_ - 1 - c`, which gives red, green and blue planes. It reports differing channels on the raw doubles. `Write` calls `WriteFits`: three planes when the result is colour, otherwise one, and the CFA layout only for single-channel data. The scale for FITS is the first frame's own: `scaleMax` becomes `frames_.front()->Largest()`. That needs `Largest()` on the frame readers, 255 for a BMP and the largest value of the significant or stored bit depth for a TIFF. The refusal for a declared but uncarriable CFA pattern used to cover only TIFF. It now has to cover FITS too, and its message should name the format. I move it ahead of the branch that builds the result.

Some edge cases need care. Negative values and values above the largest pass into FITS unchanged, which is the point. The sigma clip's kept count is never zero, since a round that would drop every value is not taken, so the division is safe. For the colour case, the rows sent to FITS are still BGR. A gray result written from three equal channels writes only the first plane, and I believe that is the red plane, which equals the others anyway.

The test should stack 40 noisy frames with the sky 2 DN above a 1000 DN dark and a strip with no sky. The mean of the FITS result should be 2 within 0.05 over the sky and 0 over the strip. Some values should be negative. The FITS file should be a 2-axis FLOAT_IMG of the right size with TOP-DOWN row order and no Bayer pattern. A 16-bit TIFF of the same stack should be checked to floor and truncate those values.